The mesh unit tests have grown by accretion, and several of them now check the same thing twice. In the invariant-checker test, some corruption cases exercise checks that other cases or tests probably already reach. The edge-collapse behaviour is split across two tests that both build an octahedron and collapse an edge into a survivor. I want this file trimmed in step with the other mesh test files, so the suite reads quickly and each behaviour is stated once. No real coverage of the collapse rules or of named invariant failures should be lost.

The invariant test applies a table of small corruptions to a known-good mesh. It expects `checkMeshInvariants` to return a message containing the listed fragment for each one. Two entries look like the weakest at earning their place. One clears `MeshFace::ActiveBit` on face 1 and expects "inactive face 1". The other sets `faces[3].v[0] = 4` and expects "twice". The remaining entries still cover a dangling link ("links face 5"), a sharp-edge mismatch, a vertex whose face does not hold it, a stray border bit, an out-of-range vertex index and the turned-over face. Before I drop the two cases, I need to confirm that the inactive-face and repeated-vertex paths are reached elsewhere, or that I accept losing their named-message check. I should not assume it.

The edge-collapse behaviour currently lives in two tests. `SmoothEdgeMeetsAtTheMidpointAndMaterialsEvenPerSector` collapses 0 into 4 on a plain octahedron. It checks the invariants, the midpoint position, per-sector material averaging, and that the equator crease carries through the survivor. `FeatureVertexKeepsItsPlaceWhicheverEndSurvives` loops over cases built from sharp-edge sets like `spokes` and `kEquator`. Each case collapses a into b and checks that a is inactive and that b keeps the expected position and sharp/corner bits. Both tests are about where the survivor ends up and what it carries, so one test named for both halves is enough. I'll call it `MidpointMaterialsPerSectorAndFeatureVerticesStay`. A comment inside will mark where the feature-vertex half begins, so the intent is still readable.

Merging means the loop body now sits in the same scope as the first half's `MeshPtr m`. If I keep `m` inside the loop, it shadows the outer mesh. That works but is confusing and may trip shadowing warnings. So I rename the loop's mesh to `x`. The asserts are unchanged otherwise: the invariant check, `isActive()` false on c.a, position equal to c.at, and the masked flags `S | C` equal to c.flags, the last two streamed with the pair on failure. The `ASSERT_TRUE` inside the loop now aborts the whole merged test rather than a separate one. That only matters if the midpoint half already ran, and it did.

I could instead split the feature cases into a parameterised test, but that adds fixture machinery for a handful of rows and goes against the aim of making things smaller. Dropping the feature cases entirely would lose the rule that a corner or sharp vertex stays put whichever end survives, which the midpoint case alone does not show. The sibling files do the same kind of consolidation: detach folds into the erase test, the VBO name test folds into the feature-line test, and the hand-built triangles give way to `meshtest::makeStrip`. This file should match that style.

Afterwards the merged test should still pin down several things: the invariants hold after every collapse, the removed end is inactive, the survivor's position and S/C flags follow the table, and the first half's material and crease expectations hold. The corruption table should still report each remaining fault by name.